The server's tunnel and public-listener code works out client addresses and limiter keys through helpers that live in the web portal layer, so it depends on the portal for a plain HTTP concern. Client-address resolution should sit with the HTTP code, where the server and the portal can share it as equals.

Right now Server::handlePublic builds the X-Forwarded-For string from the request fields, then calls web::clientAddress with the remote address and *trustedProxies_, and passes the result to web::limiterKey to get the visitor key for tunnel->OpenStream. Session authentication and startUp reach into web as well, for limiterKey and for TrustedProxies::Parse. Nothing about trusted proxies or forwarded headers is specific to the portal, so the transport side ends up tied to web for no real reason. I'll move the clientip header and its contents into the http namespace and give the web Handler the same qualified names the server uses.

That means updating the include and the qualified calls here, the forward declaration of TrustedProxies and the trustedProxies_ member in the server header, Handler's trusted_ member and its clientIP, clientKey and securityEvent, the contact handler, and the comment in the Tunnel header. The behaviour must not change: the same remote address and header together with the same trusted set have to produce the same key. I'd move the existing clientip tests with the code and keep them passing unchanged.